Two gaps in the import studio. First, how a photo was framed into a slot is lost once the skin is closed. After reopening, Adjust import no longer starts from the original photo and its framing. If that photo has since gone, the studio should say so and fit the slot's own picture rather than fail. Saving must not then show up as a change on disk.

Second, the eyedropper keys out only the exact colour clicked. A real photo's noisy background therefore stays mostly opaque. Users need an adjustable tolerance, a choice between the area around the click and every matching pixel, and a way to clear the key.

Slots that the console draws without a key should show key green as green, with a note saying so.

Today the studio's key is only a colour. When the user clicks with the eyedropper, `SourceView::mousePressEvent` reports just `source_.picture().At(x, y) & 0xFFFFFF`. `FitSource::SetKey` then makes a pixel transparent only if it equals that colour exactly, or if it is key green. A background in a camera photo is never one colour, so the pick barely changes the result. The view also always paints a chequerboard behind transparent pixels. That is wrong for slots the console draws without a key, where key green appears as green. Separately, the fit settings live only in the session. A reopened skin's Adjust has nothing to start from except the slot's picture.

For keying, I turn the key into a `ColourKey` that holds the colour, where it was picked as fractions of the source size, a tolerance, and a connected flag. `FitSource` asks `KeyedPixels` which pixels fall inside the key. The pick reports `(x + 0.5) / width` and `(y + 0.5) / height`, so the point survives any resizing of the source. I could have widened the exact match to a colour range across the whole picture. But a photo's subject often shares colours with its background, so keying the region connected to the click is the better default. Keying every matching pixel stays available as the unchecked option.

The tolerance moves in hundredths of the OKLab distance. The slider therefore runs to 100 and mirrors a spin box. A first pick uses `kFirstTolerance` with connected on. After that, the studio keeps a `next_key_`. When the user changes tolerance or region, or clears the key, the next pick reuses those values instead of resetting them. The key controls must not jump the layout when a key appears or disappears. I check this by recording every visible widget's rectangle before picking, after the pick, and after Clear, and comparing them.

For keyless slots, `RunStudio` sets `request.keyless` from `session::DrawnWithoutKey`. The view and the result then fill transparent areas with key green instead of the chequerboard, and a `KeylessNote` label explains why. For persistence, the recipe written beside the skin stores the photo's path relative to the skin folder. The new `NearRelativePath` and `ResolveNearPath` keep that path near the folder and refuse anything that climbs too far, is absolute, or is a network path.

When the photo is gone on reopen, `RunStudio` receives a `missing_source` path. It shows it through `base::DisplayPath` in a `MissingSource` label and fits the slot's current picture instead. No error dialog appears. The save and its recipe file must not be reported back as outside changes, and the undo history should still read "Undo Import upper_screen".

The flow test imports a 640-wide photo with zoom and a full key, then saves and waits past the watcher delay. It checks that `disk_changes()` stays empty. It then restarts, reopens, and runs Adjust. The studio should get source width 640, the same settings, and no missing source. After the photo is deleted, Adjust should get width 256, the missing path, and no errors. The studio test pins down several things:
- the picked colour and its x position;
- connected defaulting on, with a positive tolerance;
- the spin box driving both the settings and the slider;
- the checkbox clearing connected;
- Clear dropping the key;
- the next pick keeping tolerance 0.2 and connected off.

A second test, run with keyless off and on, checks that the result's corner pixel comes out as key green (0, 248, 0, probably `kKeyColour` after conversion) only when keyless. It also checks that the note and the missing-source label appear only then.